The code doesn't match the project's formatter output. One-line function bodies, wrapped lambdas and aligned trailing comments are laid out differently from how the formatter now leaves them. Bring the sources into line so a formatting check passes and later diffs only show real changes.

In this file, ExecutableDir, CurrentDir, SetCurrentDir and EnvironmentVariable each keep their whole body on the same line as the signature. Elsewhere in the code, functions like AppDataFolder already use braces on separate lines. The formatter setting now in effect probably no longer allows short functions on a single line, so these four helpers stand out. I expand each one to the multi-line form and leave its behaviour exactly as it is: absolutePath of the executable, QDir::currentPath, QDir::setCurrent and qEnvironmentVariable.

This is a pure layout pass, so I apply the same rule project-wide instead of editing by hand. That covers the other one-line helpers, the ProgramStarter alias and the lambda passed to SetProgramStarter, which get rewrapped, and the trailing comments, which get realigned. There is no logic to test. The existing tests should simply keep passing unchanged, and a formatting check run over the tree should report nothing.